Locking a surface works only for the whole surface: passing a rectangle to Lock fails with DDERR_INVALIDPARAMS. Callers that touch a few pixels therefore have to lock, and mark as changed, the entire surface. Lock should accept a rectangle, hand back a pointer to that part, and mark only that part as changed. A rectangle passed to Lock should count as valid under exactly the same rule Blt already applies to its destination and source rectangles. That rule rejects empty, inverted or out-of-bounds rectangles, so the two entry points cannot drift apart.

Today Blt checks both rectangles with a file-local helper, LiesWithin. It takes a rectangle and a DdSurface and reads the surface's Width() and Height(). It requires a non-negative left and top, left < right, top < bottom, and right and bottom no larger than the surface. A failure returns DDERR_INVALIDRECT. Lock does no rectangle checking at all because it refuses any non-null rect. Once Lock accepts a rectangle, it needs the same test, and it needs it inside the surface class, against width_ and height_.

I don't want two copies of that condition. So I'm moving it into a private const member on DdSurface, Within, declared with the other private helpers. Lock and Blt will both call it, and LiesWithin goes away. Blt is a member function, so it can call Within on itself for the destination and on from for the source, even though Within is private. The comment about empty and inverted rectangles moves to the Blt call site, because that is where a reader meets the rule. Blt's behaviour stays the same: the same inputs fail, and they still return DDERR_INVALIDRECT. Lock reports its own failure as DDERR_INVALIDPARAMS. I'm leaving WholeOf in place, since Blt uses it for both the destination and the source defaults and nothing forces a change there.

Tests should pin down that Blt still rejects each of the following:
- an empty rectangle
- an inverted rectangle
- a negative left
- a right edge one past the width

A rectangle whose right equals the width must still pass. For Lock, the tests should check that a rectangle obeys the same bounds, that lpSurface points at the rectangle's top-left pixel, and that a null rect still locks the whole surface.